The palette file functions (parsing, reading, writing, and saving into the palette list) report failures as a generic result carrying a bare integer code. Callers therefore can't tell from the type that a failure is a palette file problem, and must cast the number back to PaletteFileError to make sense of it. Palette file failures should be typed by their own error enumeration so they can't be mixed up with image-operation errors.

Today parsePalette, readPaletteFile, writePaletteFile and CustomPaletteList::save all return base::Result with the untyped error. The helper paletteError builds a base::Error by static_cast-ing a PaletteFileError to int. The codes are meaningful only in this module, but the type doesn't say so. A caller could also compare one of them against an imaging or dicom code with no compiler warning.

Elsewhere the project is moving to base::Result<T, E> with base::Failure<E>. The dicom module, for instance, now defines its own Error and Result aliases over DicomError. I'll follow that here. I'd rather not name the palette alias plain Result, because imaging already has an imaging::Result for image operations, and palettes fail on their own terms. So the header gets PaletteFileResult<T> as an alias for base::Result<T, PaletteFileError>. paletteError then returns base::Failure<PaletteFileError> built straight from the enum, with no cast.

Every declaration and definition of the four functions has to switch over. Any call site that reads error().code as an int, or passes these results where an imaging::Result is expected, probably needs a look, including the loadFolder path that calls readPaletteFile. The numeric values stay as they are, e.g. CannotWrite stays 5. Tests should pin down that a truncated or oversized file, and a full list in save ("too many palettes"), give the expected PaletteFileError value and detail text.